The Edit menu's Undo and Redo items take their step names from Qt undo stacks that the frame gathers into a group, while each database document now keeps its own undo history. The menu should name the next undo and redo steps from the active document's own history, stay current as that document changes, and name nothing when no database window is active. Users also have no way to reach the program's general options: the Setup menu needs an "Options..." item that opens that dialog, with its own F1 help page.

Today the frame owns a QUndoGroup in history_. Every database window I open adds its undoStack() to the group. followWindow makes the active window's stack the group's active one, or clears it when the active sub-window is not a DatabaseWindow. The group's undoTextChanged and redoTextChanged signals drive showStepNames, which reads undoText() and redoText() and writes them into the Undo and Redo items. The destructor also has to disconnect history_, because the group can still signal while the status bar and menus are being torn down.

The document now keeps its own UndoHistory, reached through window->document().history(), and it gives step names as std::string through undoName() and redoName(). The group and the per-window stacks only duplicate that state. So I drop history_, its two connections and its disconnect in the destructor, and showStepNames asks currentDatabaseWindow() directly. With no database window it passes an empty QString, which keeps the present behaviour that the items then name no step and do nothing. The names are ANSI strings from the model, so fromAnsi converts them, which means including qtcommon/ansi_text.h.

Without the group nothing tells the frame that the names have changed. I could add history-level signals, but the window already sits between the model and the frame. I connect each new window's documentChanged to a lambda that refreshes the names only when that window is the current one, the same pattern the selectionCountChanged hookup next to it uses. DatabaseWindow must emit documentChanged after every edit, undo and redo. That still needs a look, because a missed emission would leave stale text in the menu. followWindow no longer uses its QMdiSubWindow argument, so it drops the name but keeps the signature for the subWindowActivated connection. It still refreshes both the step names and the selection.

pathFits has moved out of the file-name dialog code and now takes the path first plus a MessageOwner, so openDatabaseWindow passes MessageOwner::of(this). acceleratorKeys goes too. I believe nothing calls it any longer, but I need to grep before deleting the declaration in the header. The QUndoGroup and QUndoStack includes go with it. The output_guard header comes in for the document-side work, and I should check that it is actually used here rather than only carried along.

For the options dialog I add "&Options..." at the end of the Setup menu under cmd::EditOptions. That id has to be declared with the other command ids. command() handles it by calling showOptionsDialog(this), following the EditPrintOptions case. The dialog has to take part in context help like the others, so it needs an "options" help topic in the help file.

Tests should pin down several things. The Undo and Redo texts follow the active window's history when I switch between two windows. They go blank when no database window is active. An edit in a background window does not change the menu, while an edit in the active one does. On the help side, the manual test that walks each dialog should open EditOptions and expect F1 to land on the "options" page. The message list there should also include the new write, read and compare report variants.